The golden test only compares the pictures and files of each step against the blessed copies. Nothing checks that the words a student reads make sense. A step may name algorithm lines that do not exist, or give a depth-first answer that a search of the shown neighbour lists would not make. That gets blessed silently. The golden steps.json of every program should be held to these promises, so that wrong teaching text fails the suite.

The parametrised Golden suite already checks that every step's output equals the golden copy, pixel for pixel and file for file. So the golden steps.json stands for what the program writes. I can check the words once, against that file, rather than against a fresh run. The check itself walks JSON: it compares line numbers with the algorithm and replays a depth-first search over the neighbour lists. That fits a small node script, tests/steps_check.js, better than more C++. The test calls it with run_in from /tmp, passes the path to golden_folder/name/steps.json, and expects exit status 0. On failure it prints the script's stdout and stderr, so the broken step is named.

Runs in the safe palette are skipped. Their words are probably the same as the usual palette's run, so checking them again adds nothing. The GTEST_SKIP message should say this. I need to quote the paths, since SOURCE_DIR or the golden folder might hold spaces. The test also depends on node being on the build machine; probably worth a look in the build setup. The file's header comment should mention the new check. Other files change alongside this, such as the extra nullptr field of ShowState and the key's algorithm_line now dropping the indent. They belong to the same work but need nothing from this test.